Several platform test files each carry their own copy of the same conversion between filesystem paths and the UTF-8 strings the program uses for paths. Some define a private Utf8 helper, and others spell out the u8string round trip inline every time. The copies can drift, and the inline forms make the tests harder to read. The tests should share a single definition of both directions, so each test reads plainly and the conversion is defined in one place.

In this test file, a local Utf8 function turns an fs::path into a std::string by copying its u8string. The other direction is written out by hand three times: for the temporary directory, for each created temp file, and again in the cleanup loop, each as fs::path(std::u8string(s.begin(), s.end())). The disk-space tests repeat the same local Utf8 definition. The file-access tests write both directions inline. Nothing is broken. The problem is duplication of a subtle conversion. It has to go through u8string rather than plain string so that names like the 客户端 directory survive on platforms where the native narrow encoding is not UTF-8.

I'll put Utf8 and its inverse, FromUtf8, in a shared support header under tests/support. Each test then includes that header and drops its private copy. Once the local Utf8 is gone, the call sites in the run-lock test resolve to the shared one, which I assume lives in toval::test and keeps the same signature. I prefer a shared header over keeping per-file copies, because the file-access test already needs both directions and every new platform test would otherwise add another copy. Behaviour must not change. The temp-file test should still check that each of 20 files exists, is empty, and has a name starting with "Xml", that all 20 names are distinct, and then remove them all, so that the conversion helpers are exercised on the temp-file paths.